When a remote gather send fails, the error log is meant to show both the original return code and the translated one. Today it prints the same value twice, so when -194 is remapped to -193 the original code is lost and diagnosis gets harder.

In BmObj_GatherSendRemoteCb, a status of -194 triggers ClusterLinkUpdateState(2) and is rewritten in place to -193. The failure log then passes status for both "origin ret" and "trans ret". Because the overwrite happens before the log, a -194 failure is reported as -193 in both fields. Other nonzero codes are not changed, so for them the repetition hides nothing. The fix is to keep the incoming value in a local before the remap and log that local as the origin.

I could reorder things and log before the translation, but that would mean a second log path or moving the state update around. A saved copy keeps the control flow and the returned value exactly as they are. A test should send -194 and check that the log shows origin -194, trans -193, and that the callback still returns -193. It should also check that another nonzero code appears as the same value in both fields.